The visitor log overview reports hosts with their byte and page counts, but it cannot say who made the visits. Users want that breakdown available on request, without making the ordinary overview any slower or loading any more of the file when they don't ask for it.

Today ReadVisitorLogOverview loads the log into the cursor as an outline only, so nothing below a visit's attributes is read. It makes one pass over the visitors and fills VisitorLogOverview with top hosts by bytes and by pages. Classifying a visit needs its request and agent, which sit below the attributes, so the outline-only load can't supply them. I'll reuse the existing visit-class analysis in analyze/VisitClassOverview.h rather than build a second classifier. The caller opts in by passing a CVisitClassTally pointer that defaults to nullptr, so existing callers keep their current behaviour and cost.

The result gets an std::optional<VisitClassOverview>. It stays empty when no tally is given, which makes "not asked for" different from "asked for, nothing found". In the same single pass, when a tally is present, I'll also load each visit's request and agent and feed them to it. The implementation and its callers still need a look. Tests should check that the optional stays empty without a tally, gets filled with a tally, and that the host rankings are identical either way.